When another program commits to the database file, this process does not see the change on its next look. A look within about a millisecond of the last check can still hand back the old schema or data. The test works around this with a sleep. We want the very next look after an outside commit to see it, with no waiting, so results never depend on timing.

Today UnchangedSinceDataVersion first compares the pager version. If that does not settle it and checked_counter_ is set, the function trusts the earlier look without reading anything, as long as FileChanges(), the process-wide count of writes and truncations through our file layer, has not moved and less than kPeekValidFor has passed since peeked_at_. Only after that does it read the header's change counter. The shortcut exists because the object model asks on every field access. Its flaw is that a commit by another program's SQLite goes around our file layer, so FileChanges stays the same and a stale answer stands for up to a millisecond. That is why the test has to sleep before it looks.

I am removing the time window rather than shrinking it, because any window leaves the same race. I am also not extending FileChanges to catch outside writers, which it cannot do. After the pager-version check, the answer becomes: checked_counter_ is set and ReadChangeCounter equals it. The cost is one header read per call when the pager check does not settle it. That needs watching for speed during table comparisons. Once nothing else uses them, I also remove peeked_at_, changes_at_peek_, the file_changes counter and its increments in Write and Truncate, FileChanges, and the chrono includes. The test should drop the sleep and assert that the added table is visible at once, and I am renaming it to match.